zantorctl is getting a new release, and `--version` and `-V` should now report 0.2.0 instead of 0.1.0. The test that checks help and version output must expect the new string, so users and scripts see the correct release number.

The HelpAndVersionAsLinuxToolsGiveThem test runs a table of argument sets and checks that each output contains an expected string. For both `--version` and `-V` it currently expects exactly "zantorctl 0.1.0\n". The tool's version is moving to 0.2.0, and the version source itself probably lives in build metadata or a header that I still need to find and bump alongside this. If I bump one without the other, the two version cases fail.

I'm keeping the exact literal, trailing newline included, instead of building the expected string from a version constant. Tying the test to the same constant would let a wrong value pass unnoticed. A literal pins down the user-visible output precisely. Both the long and short flags must print the identical line, and the help cases in the same table stay as they are. I should also search for other spots that hardcode 0.1.0, such as docs or packaging files.